Parent-to-child identifier lists in the simulated storage model are plain vectors. Removing a child, or checking whether a child is listed, scans the whole list each time, so handling large machines gets quadratic. Membership tests and removals need to stay cheap on big lists, while order, hashing and enumeration behave exactly as they do now.

Today `unlist` takes a `std::vector<GUID>` and calls `std::erase`, a linear scan per removal. `allAmong` does `std::find` for every wanted id. When a large pack or subsystem sheds many disks, that cost multiplies. The fix is for the model's list members (pack disks, subsystem drives, LUN plexes and so on) to become an `IdList`. It keeps insertion order but answers `contains` and `erase` through a per-id count index on a shared base block once that block holds at least `kIndexedFrom` ids, plus a sorted removed set and an appended tail. In this file `unlist` simply becomes `list.erase(id)`. `importForeign` copies `source.disks.toVector()` before sorting, because sorting needs a real vector.

I'm not replacing the vectors with a set, because order is observable. Enumeration, `insert` at a position and the hasher all walk in order, and the hasher must give the same value as the old vector. Duplicates in the base must all go on erase, as `std::erase` did. Tests should pin down order after interleaved push_back and erase, that erasing a duplicated id removes every copy, and that the import-set comparison still rejects an incomplete set.